FAT volumes formatted for disks with 4096-byte (or other larger power-of-two) logical sectors are not found or read correctly. The engine assumes 512-byte sectors everywhere, so these volumes' boot sector counts come out wrong. Such volumes should be detected and read on 4Kn disks and images, just like ordinary ones.

Right now readFatBootSector copies the BPB fields as they stand. Every count in them (sectors per cluster, reserved sectors, small and large totals, FAT sizes for 16 and 32, backup boot sector) is in the volume's own bytesPerSector. The rest of the engine works in 512-byte sectors. So a volume made for 4096-byte sectors ends up with counts that are eight times too small. I normalise here, once. When bytesPerSector is a power of two above 512 and at most 4096, I multiply every count by bytesPerSector/512 and record that factor as unitsPerSector. This is simpler than teaching each caller about two sector sizes. A value of 0, or any value that is not a power of two, keeps the old behaviour of counting as 512.

There are side effects. The multiplied backupBootSector can exceed 16 bits, so the caller that stores it in a uint16_t has to clamp it. The candidate check needs the disk's logical sector size, and it should accept a volume only if it starts on a boundary of those larger sectors. The FAT12/16 root-directory size also has to come from the scaled value. Tests should pin down that a 4096-byte BPB scales correctly, that 512 and odd values stay unchanged, and that a misaligned candidate is rejected.